The Windows window test tool (fk-wintest) and the other tests all hard-code the window title "Tarvelle V0.7". Every version bump means hunting down and editing these literals, and any that get missed make the tests fail or stop finding the window. The tests should follow the project's single version definition, so a release bump needs no test edits.

Today the check routine compares the text from GetWindowTextA against the literal "Tarvelle V0.7". main looks the window up with findWindow("WTWindow", "Tarvelle V0.7"), and the stderr message repeats the same literal. The Qt test and the ApplicationTest log expectation carry the same string too. The project already has a version header, folioknife/Version.h, so I'll build the expected title from FOLIOKNIFE_VERSION. String-literal concatenation, "Tarvelle V" FOLIOKNIFE_VERSION, needs no runtime formatting and works in the fprintf format string as well. For that to compile, the macro has to expand to a string literal, which I should confirm in the header.

In fk-wintest I include the header and change all three places: the comparison in check, the findWindow call, and the error text. The comparison line gets too long, so the problem() call moves onto its own line. The same substitution goes into the Qt QCOMPARE lines and the gtest log vector. Nothing else about the checks changes: class styles and window styles are asserted exactly as before.

The existing runs already pin the behaviour. fk-wintest must still locate the live window, and the unit tests must still see "setTitle" with the full title. From now on all of these follow the header automatically.